The FFT spec header does not follow the project's formatting rules. The trailing comments on the table pointers in `FFTSpec` are not lined up with the longer per-level members beneath them, and `RoundUp16` is written as a one-line function body. The header should match what the formatter produces, as the other FFT sources are being brought into line too, so that later edits show only real changes.

In `FFTSpec`, the comments on `QuarterTwiddleTable`, `ForwardSplitTable` and `InverseSplitTable` are aligned only with each other. `ColumnTwiddleTables` and `StepTwiddleTables` follow directly in the same run of lines, and their comments start further right. The formatter aligns trailing comments across a whole run of consecutive lines, so the first three comments have to move right to the column the two array members use. `RoundUp16` keeps its body on the same line as its signature. The style puts function bodies on their own lines, as it does for `NextBoundary`, `AsComplex` and `Rotate` elsewhere, so it becomes a three-line function.

I am not changing any names, types or values here. The order of the members and the `RoundUp16` arithmetic, round up to the next multiple of 16 in 64 bits, stay exactly as they are, so the layout and the table sizes cannot change. I am not adding a test for this file because it changes no behaviour. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing FFT tests still build and pass.